Entry fields quietly reshape what people type. A comma in an amount ("30,000.50" or "17712,50") gets swallowed or dropped instead of being questioned. A date typed as eight digits with no slashes ("01032025") is not taken. Wanted: text stays as typed. An eight-digit day-month-year date is accepted when it is a real day. A comma is refused with a message that says why, along with the field's usual range wording. A fraction in a whole-number field is refused. Space grouping such as "30 000" still works.

Today each non-text EntryField gets a regular-expression validator from its FieldLimit, which blocks any character outside digits, spaces, an optional minus and a dot (digits and slashes for dates), while text fields get none. refusal() skips text fields, and for numbers it returns nothing when parseNumber fails, so anything unparseable counts as zero. A comma therefore never reaches checkText, and the user gets no reason. A comma is ambiguous: "30,000.50" reads as thousands grouping, "17712,50" as a decimal comma. Guessing could put the wrong figure into a tax calculation, so I refuse it rather than strip it. I am dropping the validators so pasted or typed text stays visible. refusal() will pass the raw text to checkText for every editable field, and checkText and parseDay must now do all the judging.

The tests should pin several cases. parseDay("01032025") gives 45717, the same serial as 01/03/2025, and "28022026" gives kTaxYearEnd. "31062025" fails because June has no 31st, and seven or nine digits fail. For commas, a whole-rand limit of 0 to 99999999 must refuse both samples with a message containing "comma" and "Please enter a whole number from 0 to 99 999 999". An Amount limit with two decimals must also refuse them. "30000.50" in a whole field gives exactly the range message. "30 000" is accepted and sets the value to 30000.